PlaySound with a file name has to read the WAVE header, and it should behave well on the files people really have. Recorders and sound editors often put many metadata chunks (LIST, bext, JUNK, iXML, cue and the like) before the "fmt " chunk, and those files must still play. A file made of nothing but millions of empty chunks must be refused promptly, not read to its end. The header reader should promise a fixed bound on the chunks it looks at, and the tests should pin down both outcomes.

ReadWaveSound's contract today only says it wants "fmt " and "data" chunks. It names no limit on how many chunks it passes to find them, so probably it steps from chunk to chunk until the file runs out. A file of zero bytes reads as an endless run of eight-byte chunks with empty ids and zero sizes, and every PlaySound call on it walks the whole file. I want the reader to stop after its first 1,024 chunks and to say so in the header comment. That bound should be well beyond any real recorder's metadata, and counting chunks rather than bytes still lets a legitimately large bext or LIST chunk through.

The tests need two files that sit on either side of the bound. I'll write a helper that puts a block of chunks between "WAVE" and the format and fixes up the RIFF size to match. A second helper generates 200 chunks of the usual metadata kinds with varied lengths. Some of those lengths are odd, so the pad byte after an odd-sized body gets tested. That file must play synchronously and report the same format line as the plain one: format 1, 1 channels, 8000 Hz, 16 bits, 8 bytes. The other file has ten mebibytes of zeros ahead of the format, which makes far more than 1,024 empty chunks, and it must come back FALSE even though a valid format and data follow.

In the reader itself, I have to make sure the counter covers every chunk header it reads, including ones it skips because it doesn't know the id. Skipping past padding must not throw the count off.